Board snapshots do not capture the rule checker's record. After a restore, the breaches and the closest-to-limit values seen so far are lost or stale, so reports and strict scenarios disagree with a straight run. Rule history should survive a snapshot and restore.

Today Rules keeps its violations_, its closest_ records and a total_ count, and clear() is the only way to reset them. Nothing writes them into a snapshot, so restoring a board leaves whatever the checker held at that moment. That probably gives phantom breaches, missing breaches, or wrong closest values. I am adding save and restore methods that take a StateWriter and StateReader. The header only forward-declares those classes, so it does not pull in the state header. Each record holds its full Rule (source, name, bound, limit, unit, reference), not just a name, because a restored run may not have declared the rule yet. It also holds measured, time, an optional pc written as a flag plus a value, and its count or checks.

Restore must not call the listeners. They already fired when the breach first happened, and firing again would double-report or fail a strict scenario. Restore clears both vectors before reading, so restoring onto a non-empty checker works. Doubles go out as raw bytes, so the values come back bit for bit. A test should save, clear or keep running, then restore. It should check that the vectors, counts and total_ match the saved state, that pc presence round-trips, and that no listener is invoked. Where the board drives the snapshot, it probably still needs to call these methods; I need to check that.